The three velk programs (velkhost, velksim, velkd) each describe and handle their exit status, stop signals and parity names in their own way, and they have drifted. velksim takes parity only in lower case while velkhost ignores case. Each help text words the exit codes differently. None of the programs can report its version. On top of that, velkhost poll can print readings only as plain lines or as JSON, and people who want the readings in a spreadsheet have to convert them by hand. What is wanted: a `--version` flag on every program, matching parity handling, one shared exit-status explanation, and a `--csv` output for poll.

Today velkhost's main builds its help from a long raw description that spells out the exit status by hand. The text covers 0, 1, 2, 3 and 130, and notes that a second Ctrl-C ends the program at once. The `--parity` check lists the five names inline with `CLI::ignore_case`. velksim lists the same five names without ignore_case and declares its own kExitConfig, kExitPort and kExitInterrupted constants. velkd has an enum of its own. So the same facts live in three places, and the two parity lists already disagree on case handling.

I plan to pull these into shared pieces. An exit_codes header will hold the codes and a VELK_EXIT_STATUS_HELP string macro that all three descriptions splice in. The macro has to be a string-literal macro, not a function, because velkhost's description is a raw-string literal concatenated at compile time, like the VELK_CONFIG_DIR use already in it. After the shared text, each program adds only what is its own. For velkhost that is the second-Ctrl-C line. The parity list becomes velkhost::ParityNames(), used with ignore_case in both programs, so velksim picks up case-insensitive parity too. velksim's parsing then moves to velkhost::ParityFromName, so the checked names and the parsed names cannot drift apart. A version_text header gives each program `--version` through CLI11's set_version_flag, with the program name passed in.

Stop handling is also moving into a shared stop_signal unit. The Windows console handler now takes the program name, where it used to hard-code "velkhost". In velkhost I have to call InstallStopHandler("velkhost") myself before the line-talking commands. I put the call after the check and plan early returns, just before poll and the other RunStoppable paths. Those first two commands never touch a port and can keep the default Ctrl-C behaviour. Whether RunStoppable used to install the handler itself needs a look, so that it is not installed twice with different names. The handler guards itself with a once flag, which probably makes a repeat harmless.

For poll, I add `--csv` next to `--json`, bound to pollArgs.csv, and make it exclude the JSON flag. The two cannot share standard output sensibly, and CLI11's excludes gives the user a clear usage error. The help names the columns: cycle, ts, device, tag, value, quality, good, reason. RunPoll must honour the flag, which is work in the commands code. That code also needs to settle quoting for fields that contain commas, and whether a header row is printed.

Tests should pin several things. `--csv --json` together is rejected with exit 2. `--parity EVEN` is accepted by both velkhost and velksim. `--version` prints the program's own name and exits 0. A simulated poll with `--csv` emits one row per reading in exactly the documented column order. The help text should contain the shared exit-status block once, followed by the second-Ctrl-C sentence.